The editable grid feels awkward. Clicking a cell in an already selected row opens an editor when the user only wanted to pick the row. In an editable combo cell, typing appends to the existing text rather than replacing it, unlike text cells. A narrow, useless row header eats space on the left. Clicks should only select rows, typing into any cell should overwrite its value, and the row header should go.

Right now EditableGrid's edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. Because rows are selected as a whole, a second click anywhere in the current row drops into editing. I'm removing SelectedClicked so that a click only selects, while typing, F2 or a double-click still edit. The vertical header is fixed at two average character widths and carries nothing worth showing, so I'm hiding it instead of sizing it. In the delegate's setEditorData, an editable combo gets setEditText with the current value and leaves the caret at the end. A keystroke that opens the editor then appends to the old value. Calling selectAll on its lineEdit makes that keystroke replace the value, the same as for a plain QLineEdit cell. The non-editable combo branch keeps using findText.

Separately, the attendance form's trick of making its filter combo editable just to show a read-only "no event" text should go. Showing the same words through setPlaceholderText with currentIndex -1 is simpler. Tests should check the placeholder text and that currentIndex stays at -1, instead of reading currentText.